When a microfiche search fails, the results screen fills with the wrong results, and the same find can show up more than once even when the list is long enough to fill the screen without repeats. That looks cheap. Each wrong result should appear at most once until every one has been shown. After that, lines may repeat, but never the same as the line directly above.

Right now WrongText works out how many lines the screen holds from the results item's height and its font height, and writes one more line than that. It starts with a random index from a_rand. Each later line calls gennewrandval, which only avoids the index just used. Nothing stops an earlier result from coming back two or more lines later, so a list of three can print something like A, B, A. I could reject draws that match anything already used, but that loops for an unknown time. Instead I'll keep a pool of unused indices. Each line draws a random position from the pool with a_rand and removes it, so it is a draw without replacement.

Once the pool is empty, I go back to the present rule: gennewrandval, avoiding the previous index, and only when there is more than one result. The last pooled pick then serves as "previous", and it already differs from the line before it. With a single result, the pool gives it once and then it simply repeats.

The header comments need updating to match. Tests should seed srand over a range and check two things. With three results and more lines, the first three lines must be distinct and neighbours must always differ. With a list as long as the screen, no line may repeat.